Under a compositing manager, hiding the viewer before a screen capture waits longer than it needs to. The window has already faded to full transparency and the area has been read without it. Even so, the wait after unmapping still demands that the area first differ from the last picture of the window and then keep still for two frames. That slows every full-screen capture for no gain. Once the area is known to be clear, a single still frame after unmapping should be enough.

Today `Departure`, on a composited display with a window handle, sets the window's opacity to 0, syncs, and calls `WaitUntilGone(left(), kOpacityNoticed)`. It throws the result away, hides the window, and then calls `WaitUntilGone(left())` again. That second wait compares against `shown_`, the picture of the window. It only counts as done once the area differs from that picture and has kept still for `still_`, which is two frame intervals when compositing. When the fade has already cleared the area, this asks for more evidence than we need. The only remaining question is whether the manager animates a frame shadow as it unmaps.

My plan is to keep the fade's result as `faded`. When it is true, I call a new `WaitUntilStill` on `ScreenReadBack`. It treats the window as gone from the start and succeeds after one still frame, with no start cutoff. To do this I store the bare frame interval in `ScreenReadBack` and apply the two-frame rule only inside `WaitUntilGone`, sharing one loop between the two waits. The loop should also read again as soon as enough stillness could have passed, not on a fixed step. When the fade fails, or there is no compositor, the code keeps the old `WaitUntilGone`. A benchmark should show the hide wait shrinking, and tests should pin down that a shadow animation still delays confirmation.